The runtime's unit tests have grown into long tests that share process-wide state. They set and unset environment variables, switch the locale, start threads, reset the process and lean on several near-duplicate table rows. This makes the suite slow to read and easy to break when tests run in a different order or setting. I want a leaner context and work-buffer test file. It should keep a representative positive and negative check for each behaviour and drop the environment-, locale- and thread-heavy cases. It should still build cleanly with only the headers it actually needs.

Right now `ContextTest.SettingsFromTheEnvironment` covers `c_atoi` with three inputs. One of them is `"- 7"`, which is expected to give 0. `CharacterClassesAndTheLocale` walks codes 0 to 127 and compares `char_class`, `to_upper` and `to_lower` against `<cctype>`. It then checks two Latin-1 case mappings. Finally it sets `LC_ALL=C`, resets the process, unsets `CORVETH_NOLOCALE` and checks that `char_class(0xC1)` drops to 0. `ContextsPerThreadAndTheirEnd` does several things in one test. It starts a `std::thread` to get a second context and checks that `close_context` frees the caller's status buffer but not the default one. It also relies on `ismgr_getenv` creating a context through a `setenv` of `ISMGR_TEST_NAME`.

These two tests are the heaviest users of global state in the file. Between them they touch `LC_ALL`, `CORVETH_NOLOCALE` and `ISMGR_TEST_NAME`, call `reset_process_for_test` in the middle of the test, and depend on thread-local contexts being torn down in a particular order. If an assertion fails partway through, the cleanup `unsetenv` calls still run, because every check between them and the matching `setenv` is a non-fatal `EXPECT`. Trimming them is simpler and more robust than trying to make each one restore its state on every exit path. So I am removing both tests outright rather than patching them with scoped environment guards. Guards would keep the coverage, but they would also keep the fragility of locale and thread behaviour that can vary by host.

Elsewhere I keep one check per behaviour and cut duplicates. In `c_atoi` the leading-space case `"  -12ab"` and the overflow clamp stay, and `"- 7"` goes. In `WorkBuffer.CapacityAndAllocation` the `obtain_keeping` failure under `set_allocation_failure_for_test(true)` still pins that the content is left as it was. The `obtain_fresh(9000)` failure, its check that capacity is 0, and the `obtain_keeping(UINT64_MAX)` request go. `BackupModeFile` currently has four program paths. I reduce it to one that yields an install directory, `/opt/corp/Vrx/bin/qdesc` giving `/opt/corp`, and one that does not, `/opt/myvrx/qdesc`. The `/vrx/qdesc` case with an empty result and the bare `/opt/vrx` case are dropped. The table becomes short enough for one line.

With the locale and thread tests gone, `<cctype>`, `<thread>` and `ismgr/runtime/char_class.h` have no users in this file, so their includes go too. `<cstring>` and the other remaining headers stay. Before settling that, I should check whether anything left in the file still uses `std::strchr` or similar. The `ContextTest` fixture itself stays as it is.

This is part of a wider trim. The audit, lock and share-mode test files drop comparable cases: the level-two and backup-mode audit lines, extra lock-offset rows, and redundant share-mode rows. The golden files those removed audit tests read, `audit/level2.log` and `audit/backup.log`, may now be unused. That still needs a look before deciding whether to delete them.

For verification, the remaining tests must still pass on their own and in any order. Each kept case should still catch its behaviour. `install_dir_from_program` should return true and fill the directory for the positive path, and return false and leave `"unchanged"` for the negative one. A failed `obtain_keeping` should leave `"keep"` intact. The compression flag should still follow the environment value once a context exists. The file must also compile without the removed headers.